The end-to-end test that checks the tool's traffic log against the simulator's request log no longer reads the tool's log correctly. A read can now be held back for a second read, and an accepted answer or exception can be marked as confirmed by re-reading. The parser misses these forms or reads the wrong exception code. On the lossy line, the settings write can also end unsent. The test should count every answered request, exception codes included, and the write should reliably go out, so the comparison is trustworthy.

ToolRequests turns the tool's log lines into outcomes to set beside the simulator's. It treats only the exact word "priimta" as answered. For "išimtis: ..." lines it takes the code from a "(digits)" anchored at the end of the text. The log now has richer forms. An accepted answer can read "priimta: patvirtinta pakartotiniu skaitymu". An exception can carry a trailing "(patvirtinta pakartotiniu skaitymu)", so the anchored pattern no longer finds the code. A read held for a second answer is logged as "sulaikyta: ...". From the simulator's side, each of these requests was answered.

I drop the end anchor from the exception-code pattern. The first parenthesised number is the code, and the confirmation note after it has no digits. I also accept "priimta: " and "sulaikyta: " prefixes as answered. A held frame can still be a refusal, though. The simulator would log that as an exception, so I look at the raw frame in the last column. If it decodes to five bytes with the high bit set on the function byte, it is an RTU exception reply. In that case I report "exception" with the code from the third byte rather than "answered". I check this before the generic answered branch so it takes priority. The frame's size and bit test are what keep a held ordinary read from being misread as an exception.

The write step needs a quiet line too. With the clock timer still polling on a lossy line, a time-out of a request queued ahead of the write can end the write unsent. So I stop Timer1, then wait until ReadBackDone() is true and PendingCount() is zero before setting the period and pause and pressing the button. The test should then see the write answered, and outcomes for held and confirmed lines should match the simulator's log.